When a BMP can't be read, the BMP decoder and size reader give back nothing at all. A caller can't tell a file that isn't a BMP from a truncated one, an unsupported compression or bit depth, or an image over the size limits. We want both entry points to report why they refused a file, in a message a user can act on. ReadSize should give the same reason Decode would for the same file.

Today the BMP header declares ReadSize and Decode, in both the ByteSource and span overloads, as returning std::optional. Every refusal in ReadLayout collapses to std::nullopt: a bad signature, a short file, an unknown header size, the OS/2 compression value, an unknown compression, a bad bit count, a compression that doesn't fit the bit count, and a size past SizeWithinLimits. The cause is lost by the time it reaches a caller. The PNG side is moving to the same reporting style, with libpng's message on failure, so the two formats should agree.

I'll switch the four declarations to the Result type from the shared Failure header and include that header here. Failure values come from Refused and RefusedSize, and ReadLayout builds a specific message at each refusal point. I'm keeping the existing contract that ReadSize fails exactly when Decode refuses on content, and I'm extending it to "with the same reason". Both paths go through ReadLayout, so that should hold, but I still need to check that Decode's later data checks don't produce messages ReadSize can't match. Keeping an optional and logging the reason separately would break that pairing, so I'm not doing it.

Edge cases: a file under two bytes has to count as ending in its headers, not as a wrong signature. Only a signature we can actually read and find wrong gets the "BM" message. Callers that test the optional or dereference it will need a look, since they probably work unchanged only if Result keeps the same operators. Tests should check the message for each refusal, such as an empty file, "BA" bytes, compression 4, and a 40-byte header with 3 plus 24 bits. They should also assert that ReadSize's and Decode's reasons match.